When another thread asks the network thread to do something, such as close a connection, connect, or flush a send the socket could not take whole, nothing happens until the thread's wait on its sockets times out. That adds latency of up to the select timeout to closes, connects and partial sends. The network thread should be woken right away when such a request is queued, so the work is served promptly. Accepting a connection should also no longer leak or need hand-written cleanup when setup fails partway.

Right now the network thread polls its sockets using selectTimeoutMs_ as the timeout. Requests from other threads wait in queues it only drains between passes. SendStream can leave bytes pending on a record (hasPending), and close or connect requests get queued too, yet nothing interrupts the poll, so each of these waits for the timeout. I will create an eventfd in Initialise, nonblocking and close-on-exec, and keep it in wakeHandle_. It gets watched in pollSet_ beside the sockets. Wake() writes a 1 and ClearWake() drains the counter once the thread is awake. A failed write is harmless: the thread still wakes at its timeout, and a full counter already means a wake is pending. Initialise has to fail if the eventfd fails, and ReleaseLocks closes it. The pass loop still needs to add the handle to pollSet_ and clear it, and RequestClose and the connect path probably need to call Wake() too.

While I'm in here, Accept's manual new/DestroyRecord dance turns into a unique_ptr with a deleter that calls DestroyRecord. It is released only when pushed into accepted_. The lock and unlock pairs become guards. Tests should pin two things. A close or a partial send must be served well before selectTimeoutMs_. A failed accept setup must still report failed without leaking the record.